Several desktop picture-check programs each build the offscreen platform string by hand. They take an optional screen config argument or fall back to the test default, then set QT_QPA_PLATFORM before the application is made. The copies can drift apart. Every desktop half should choose its offscreen screen the same way, from one place, with no change in behaviour.

Today the graph digest program and at least two siblings each build "offscreen:configfile=" plus either the second positional argument or MOLVAP_TEST_SCREEN_CONFIG, then call setenv on QT_QPA_PLATFORM. One of them takes no override and always uses the default. The shared header already holds what these desktop halves have in common: the Digest function and the key pressed on a bar. The screen choice belongs there too, as an inline helper. It takes a nullable config pointer that defaults to null, where null means the desktop tests' own config. The programs with an override pass positional[1] when present and nullptr otherwise. The fixed one calls the helper with no argument.

The header now needs <cstdlib> for setenv and <string>, and its opening comment should mention the screen. The call still has to come before the application is constructed, so its place in each main stays unchanged. I also reorder the Resources.h and CommandIds.h includes in one file. A test should confirm that each program's digests match what they were before, both with and without an explicit config argument.